When something goes wrong in the UDP market-data receiver tests, the failures are hard to act on. A wait on the receiver's thread can probably hang with no bound. A failed assertion in set-up leaves tear-down releasing objects that were never made. An early return can leave a receiver thread running past the end of its test. Most failed waits say nothing about what never arrived. I want every wait bounded by the test's deadline, each failure to name what was missing, and every exit path to clean up in order, so that one broken case fails cleanly and leaves no trouble for later tests.

The fixture starts a loopback UDP front, makes an API and a receiver, and waits for a UDP session. Nothing checks that the front socket actually bound before it is used. When the session wait fails, the assertion reports only a false value. gtest stops SetUp at the first fatal assertion but still runs TearDown. TearDown then calls Release on m_receiver and m_api and runs rm -rf on m_prefix without checking any of them. If set-up stopped early, any of those can still be unset. I will check the front's Bound() first and guard each step of TearDown: release only non-null pointers and remove the prefix only when it is non-empty. I still need to confirm the members start out null.

LetTwoSecondsPass advances the monotonic clock and then calls WaitForPasses(3) with no timeout. If the reactor thread has stalled, that call probably blocks forever and the run hangs with no message. I will pass TestTimeLeftMs() as the bound and assert on the result. That assertion is fatal inside a helper, so every caller wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would keep going after the helper failed.

NextLogin calls Receive(TestTimeLeftMs()). Where it sits inside WaitFor to skip stale logins, each attempt gets the whole remaining test time as its own budget, so the loop is not held to any single deadline. I will have NextLogin delegate to the front's Await. I will also add AwaitLogin, which takes one WaitEnd() up front and calls ReceiveBefore(end) until the wanted login arrives, so the skipping loop shares one deadline. Several login checks are EXPECT_EQ today. If they fail, the test goes on sending to an uninitialised client address and piles up misleading failures. They become ASSERT_EQ with a note saying which login was expected.

In the depth-record test, the return values of SendTo are ignored. The test then waits for the quote count using a bare WaitFor over Quotes(). I will assert on every send. I will wait with WaitQuotes(1) and report DepthCount() on failure. The quote comes last on the receiver's single thread, so once it has arrived the five depth records are in, and the size check that follows stays meaningful. Most of the other depth waits will likewise say how many records actually arrived.

The thread test builds a raw receiver on a CSelectReactor and calls Release by hand at the end. If the wait for the login write fails, the test returns early. It then skips both Release and close(fd), and the receiver's thread keeps running after the test is gone. I will hold the receiver in a CReleaseAtExit and call ReleaseNow() on the normal path, so the receiver is released before the fd is closed on that path. On an early return the destructor releases it instead. The same guard pattern is used in the companion tests for the late-made receiver and for release-with-feeds.

The tests should still assert exactly what they do now. The login carries the front session id and repeats every two seconds until the answer comes. A new front login replaces the id at once. Records are accepted before the answer. A lost front session brings a new UDP session on a new port. What changes is that each of these waits now ends by the test's deadline with a message naming what was awaited.